When clips are taken into the library, the page gets no word of how far the intake has got, and no word of a clip that could not be read. Users need to see clips and bytes done, time left, the final state, and any failed clip with its reason.

The bridge header builds the JavaScript texts the page runs, such as export_progress_call, which guards with window.exp_progress so a page without the handler ignores it. For intake there is nothing. The new intake queue tracks clips and bytes done and total and the time started, and it ends a session as cancelled, so it has figures to send but no call to send them with. I add two builders in the same guarded form. Intake progress takes a small struct of state, clip counts, byte counts and an optional seconds left, not six loose arguments. Intake failure takes the clip and its reason.

Every value goes through js_string_literal, the numbers as decimal strings, so the page gets the same kind of argument every time. Seconds left is empty while unknown, not zero, so the page can tell "unknown" from "done". Bytes use uintmax_t to match file sizes. The header needs cstddef, cstdint and optional. A test should check the exact texts for plain values, that an unknown seconds left gives '', and that quotes in a clip name or reason come out escaped.